The code in the benchmark that times scanning a page stack is laid out by hand, and the surrounding scan code and tests are laid out the same way. Brace-init lists sit tight with no inner spaces, and wrapped arguments line up under the open parenthesis. This does not match the project's formatter output, so every touched file gets formatting noise in review. Bring this file in line with that formatter, with no change in behaviour.

The benchmark sets up the SANE test device with a brace list of option pairs: resolution 300.0, mode Gray, depth 8, br_x 210.0, br_y 297.0. Then it counts the '$' characters in Doc.dat. To read that file it uses an immediately invoked lambda whose result is passed to QString::fromUtf8. Both places are hand-aligned: the inner braces have no spaces and continuation lines hang under the opening delimiter. The style the formatter applies elsewhere, as in the scan command flow and the other scan tests, puts spaces inside braces. It indents continuations by a fixed amount and does not align them to the parenthesis. It also puts the body of the lambda one level below the statement. Other files probably also get includes re-sorted.

I am rerunning the formatter rather than editing the spacing by hand, so the result stays stable on later runs. One layout looks odd: the first pair breaks after its key while later pairs share a line. I accept that, because reshaping it by hand would just be undone on the next format. Nothing about the option values, the page counting or the error messages changes. The one thing to check is that the benchmark still builds and still reports the same page count. No new test is needed.